Two test files each carry their own identical helper that sends a UDP datagram (broadcast allowed) to a port and checks it goes out whole. The duplication should go, so both tests share one sender from the shared UDP test support, with unchanged behaviour.

The discovery listener tests and the discovery window tests each define a file-local SendTo. It opens an AF_INET datagram socket, sets SO_BROADCAST so that 127.255.255.255 works, fills a sockaddr_in with inet_pton, and EXPECTs that sendto returns the full byte count. The two copies match line for line. The test support header already gives the UdpReceiver and FreeUdpPort in namespace zem::test, so that is the natural home for a sender. I'd rather move the function there than add a method to UdpReceiver, because sending needs no receiver and the tests send to listeners they do not own.

The body stays as it is. Its ASSERT_GE and EXPECT_EQ need gtest, so the support source must include gtest/gtest.h. Because it uses ASSERT, the function has to keep returning void. The header comment should say that a short or failed send fails the test. Every call site changes to test::SendTo, and the local copies go away. Their now-unused socket includes in those files probably need a look. The existing tests already cover sending to loopback and to loopback's broadcast address.